The chart sources do not match the project's formatting style. Some lines run well past the column limit, such as the one-line `startPos`/`endPos` accessors and the legend percentage calculation. Namespace-closing comments use two spaces before `//` instead of one. The files should conform so that formatter checks pass and future diffs contain only real changes.

In this file, `ChartAxis::startPos` and `ChartAxis::endPos` are each written as a single long line that reads `currentLayout().axes[...]`. `ChartLegend::topPercent` returns its rounded legend-offset percentage on one overlong line. The closing `}  // namespace caldon` has two spaces before the comment. None of this affects behaviour. It only diverges from the formatter's output, and other sources here are being reformatted the same way: long calls get wrapped, and short `if` bodies in the engine code are joined onto one line.

I apply the formatter's result rather than hand-picking wraps, so the layout stays reproducible. The accessors become multi-line bodies. The `std::lround` call breaks after `static_cast<int>(`. The namespace comment gets a single space. Expressions and tokens must stay identical, so there is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the file produces no further changes.